GetColorValues hands out 52 colour names, but the class library it follows lists 42: the 16 basic colours, the classic system colours and clNone. Colour pickers and anything else built on the enumeration therefore show entries that should not be there. These include clMoneyGreen, clSkyBlue, clCream and clMedGray, the newer system colours such as clHotLight, clMenuBar and the gradient captions, and clDefault, which has no colour of its own. The list should match the expected 42 names, in the same order. All of those names must still be read and written as before, so that existing streamed forms keep loading and saving.

Today the ColorNames table holds every name the unit knows, and GetColorValues walks the whole table and passes each Name to the callback. The table does two jobs. It is the dictionary for turning names into colours and back, and it is also the ordered list that gets enumerated. Those two sets are not the same. The four extra named colours, clDefault, clGradientActiveCaption, clGradientInactiveCaption, clHotLight, clMenuBar and clMenuHighlight belong in the dictionary but not in the enumeration. Dropping those 10 from the 52 leaves the 42 names that should be listed.

I would rather not split this into two tables. A separate table of unlisted names would mean every lookup has to search both, and the table's order is the listing order, so splitting it also invites drift. Instead I'll give TColorName a bool Listed with a default member initializer of true. The unlisted entries then say false as a third field, and GetColorValues skips them. Every other entry stays exactly as written, and the lookups keep using the single table, so reading and writing of these names should not change. I'll still check the name-to-colour and colour-to-name paths to make sure nothing else iterates the table as if it were the public list. The default member initializer keeps the struct an aggregate under C++14 and later, so brace initialization with two or three values works. clLtGray and clDkGray are a separate matter: they are accepted on reading but written as clSilver and clGray, and nothing here alters that. I'll update the comment above the table so it states the 42-name rule and which names are read and written but not listed.

The order among the listed names must stay the class library's. Since I only skip entries, the remaining ones keep their relative order. The list should start with clBlack and end with clWindowText.

The existing round-trip test asserts 52 names, so it needs to expect 42. It should pin names.front() to clBlack and names.back() to clWindowText, and check that clMoneyGreen does not appear at all. To prove that unlisted names are not lost, the test should add a few of them to the round-trip loop: clMoneyGreen for the extra colours, clHotLight for the newer system colours, and clDefault. Each must still pass IdentToColor and come back out under the same name.